Profile saving writes its file through its own small write loop, and other parts of the platform code each keep their own copy of the same loop with slightly different rules. The profile copy gives up when a write is interrupted and may spin forever if a write makes no progress. All writers should share one correct behaviour.

Profile::Save writes the serialised text to a temp file, fsyncs it, closes it, then renames it over the real path. The local WriteAll loops on write and returns false only when write returns a negative value. An EINTR therefore fails the save even though retrying would work. A zero return leaves the pointer where it is, so the loop never ends. The image decoder's copy already retries on EINTR and treats a zero return as failure. The Han Xin encoder writer has a third copy.

I'd rather declare one WriteAll(int fd, const void*, size_t) next to FileDescriptor than fix each copy, so a later fix lands in one place. Save then passes text.data() and text.size() to it. The temp-file, fsync, close and rename steps stay as they are. The other copies switch to the shared helper. A test should show that an interrupted or partial write still writes every byte, that a descriptor refusing bytes returns false, and that Save still round-trips.